Failure reasons in file-error messages are presented inconsistently. Export glues the raw reason text on after a blank line, import and load use a "Dôvod: …." paragraph, and save puts the reason mid-sentence. Every picture-file error should end with the same translatable "Dôvod" paragraph.

Right now MenuFrame::exportPicture appends QStringLiteral("\n\n") followed by exchange::failureText directly, so the reason has no "Dôvod:" label. ImportSession::tellUnreadableImage builds its own tr("\n\nDôvod: %1.") in its own translation context. The picturefilemessages load messages repeat that format, and saveFailureMessage inserts the step text as "%2." in the middle of its sentence. Each caller formats the reason itself, which is why they drift apart. Translators also see the same paragraph under several contexts.

I'll put one reasonParagraph(failure) in picturefilemessages, built on a private helper that takes a plain reason string. saveFailureMessage can then reuse that helper, because its reason is a step description, not a Failure. Export, import and both load messages call reasonParagraph, and menuframe drops its direct failuretext include.

Because the reason now follows "Dôvod:", the save-step strings in PictureFileSession::showSaveFailure have to start lowercase. The files-window test expectations must also pin the new save wording, with the "Dôvod: súbor sa nedá vytvoriť" and "Dôvod: zapísaný súbor sa nedá dať na miesto" tails.